The editing API's order and commerce endpoints do not work yet. After the route, method and key-scope checks, every call to "orders", "orders/…", "orders/fulfillment", "orders/refund", "orders/cancel", "commerce", "commerce/reconciliation" and "commerce/credentials" answers that editing is unavailable. Integrations holding an editing key with orders or commerce scopes cannot list or read orders or act on them, and they cannot read the commerce status or reconciliation or replace credentials. These endpoints should work the way the back office already does for staff. The commerce status should report the storefront's merchant, tax mode and shipping rates.

Today the endpoint table sends every order and commerce route to the single `unavailable` handler. The content routes already have real handlers, and publication goes through the back office's transition routine. The header comment still says orders, catalog and commerce are placeholders. The back office is gaining order commands and a commerce settings and credentials flow, so the API can stop refusing. The catalog still has no handlers and stays on `unavailable`. I'll keep that handler and reword the header comment so it says only catalog and commerce wait.

I'm splitting the work by file, the way the content handlers are split. In orders.cpp I'll add `orderList` and `orderRead`, plus one `orderMutation` shared by fulfillment, refund and cancel. Those three differ mainly in the path and the scope the table already checks. `orderMutation` then hands off to `apiOrderMutation`, which takes the acting user and the endpoint path after the prefix. That mirrors how `saveAPIContent` takes the actor. commerce.cpp gets `apiCommerceStatus`, `apiCommerceReconciliation` and `apiCommerceCredentials`. The status needs the storefront's merchant, tax mode and shipping rates. Instead of having the API reach into storefront state, I'm copying the back office pattern. A public `setCommerceSettings` takes a pointer, forward-declared as `storefront::Settings` to keep the header light. A private `commerceSettings()` accessor returns empty settings when none was set, so an unwired API still answers. Whatever constructs the API probably needs to call the setter next to the back office's setter, and that wiring needs a look.

Edge cases to check: an "orders/" read with an empty or odd identifier, mutations on an order in the wrong state, and credentials when payments are disabled or nothing can seal the secrets. The back office refuses those before any approval starts. Tests should pin each route to its handler, scope refusals for keys without orders:refund or commerce:configure, and status with and without settings set. They should also check that no answer carries a secret or a digest of one.